When the main window opens with an empty list, its starting size should show every list column without a horizontal scroll bar. Today the columns and the starting size do not fit together cleanly, and the window can be awkward to resize vertically. The window should open at 710×456. It should refuse to get narrower than that, and the user should be able to shrink its height freely.

The main list, ListView1, is a QTreeWidget with seven columns. I want them at 150, 80, 60, 50, 80, 60 and 160 pixels, which add up to 640. That total has to fit inside the starting width of 710 once the frame, margins and vertical scroll-bar space are taken into account, so no horizontal scroll bar appears on an empty list. The current column widths or window size probably do not line up this way. I also suspect the window carries a minimum height, perhaps from its layout or from a fixed minimum size, that blocks a short window. What I want is a minimum on width only. A fixed minimum size would also lock the height, and dropping the minimum entirely would let the columns scroll, so I set the width limit alone and leave minimumHeight at 0.

The test should check each column width and their sum before showing the window. After the window is exposed it should check the 710×456 size and confirm the horizontal scroll bar is hidden. It should then check that a resize to 800×40 is honoured exactly, and that asking for 300×100 clamps only the width, giving 710×100. I need to include QScrollBar to reach horizontalScrollBar().